When the converter is ended by SIGINT, SIGTERM or SIGHUP in the middle of a conversion, the conversion log just stops after "Start conversion" with no sign of what happened. The log should end such a conversion with a line like "Conversion interrupted: SIGTERM". Also, a catalogue that is busy at start-up stays unused for the whole run, so its entries are left out; each conversion should try it again. And when a file-size limit applies with SIGXFSZ at its default, writing past it should fail like a full disk instead of killing the process.

Today AppendLogLine does two things at once. It pushes the dated line onto m_arrLogLines, which feeds the log view, and it writes the line to the log file. The termination signals are meant to be handled on a separate watching thread while the main thread may be anywhere, so that thread must not touch m_arrLogLines. I'll split the work. The dated-line formatting, which also blanks control characters, goes into a local DatedLine, and the file write into a private const WriteLogFile. A public const WriteLogLine writes to the file only and can be called from any thread, since the file write takes its own lock. The reporter needs to know whether a conversion is running, so m_bConverting has to be a std::atomic<bool>; a plain bool would be a data race across threads. InterruptedText becomes a free function because both the app's reporter and CMainFrame use it. CMainFrame needs it when a signal that was held back until the new document is catalogued ends the process after the elapsed line. Signals other than the three named ones fall back to their number.

For the catalogue, InitInstance sets the busy timeout from CatalogueWaitMs and calls OpenOrCreate once. I'll move that into OpenCatalogue, which returns an empty string on success or the reason it failed, such as no data folder or SQLite's message. Catalogue can then retry with the same wait and report why an entry was not written.

Setting SIGXFSZ to ignored in InitInstance makes an oversized write fail with EFBIG, which goes through the normal write-failure path. Tests should cover three things. Killing a conversion must leave "Conversion interrupted: SIGTERM" as the last log line. The file-size-limit run must fail cleanly whether the parent left SIGXFSZ ignored or at its default. And a catalogue that was busy at start-up must still receive the entry later.